Once two computers have paired, neither side notices if the other one leaves before the transfer starts. That covers the other user starting over and the other program quitting. The side that stays sits on the accounts, What to Move, checks or review screen as if nothing happened. A transfer that is still waiting for the destination's user can end up reported as a failure. The side that stays should be told at once that the other computer ended the session, and its screen should stay where it is. Try Again should look for the other computer again in the same role, as a fresh migration.

Before pairing, a departure is already handled: the destination's countdown ends with "The other computer ended the session." and offers Try Again. After pairing, the next thing that reads from the connection is probably the transfer engine once it runs. From userMapping up to the point where the engine holds a manifest, a closed connection goes unnoticed. If the destination is waiting for its user, runOnEngine keeps polling `destinationAwaitsUser()`. The run then finishes through runThenComplete, which can record it as an error.

The signal has to start where the connection ends. TransferSession should tell its owner how it ended, through `whenEnded`. It reports peerClosed when the peer disconnects or its program goes away, and lost when an owed reply does not arrive. It reports nothing when this side disconnected. This notice has to come before a waiting receive fails, and frames sent before the close must still be receivable. ConnectionManager then emits `pairedPeerLeft` to carry it on. TransferController::hearPeerLeave records it as the session's peer departure, but only in the window before the transfer. That window runs from userMapping up to, but not including, progress, plus progress while there is no engine or the engine has no manifest yet. After that the engine owns the connection and resumes after a loss, so I stay out of its way. Demo mode and a managed coordinator are also left alone, because an unattended migration ends through its own flow.

I could instead send the user back to an earlier step automatically. That would hide what happened, though, and it would race with whatever the user is doing. The screen keeps its step and the sheet says why; only Try Again or going back to the welcome screen leaves it. This needs two guards. The waiting loop in runOnEngine must stop when a departure is recorded. runThenComplete must return early when one exists, so the departure is never turned into a failed transfer.

There are a few edge cases. The side that leaves must not see a departure of its own. When it quits, the test disconnects its ConnectionManager signals from the leaver before destroying it, so teardown cannot reach a half-destroyed state. `pairAgain` must clear the departure, keep the device role, start with a new transfer ID and drop the engine, and pairing afterwards must work normally.

For the tests, one table-driven test should cover both sides leaving. It should include quitting versus starting over, each screen from the accounts to the review, and a transfer started while the destination waits. Each case checks that the stayer's departure equals `ConnectionError::peerEndedSession()`. It also spins for 100ms and checks that the step has not moved. A second test pins down Try Again: discovery, same role, a new transfer ID, no engine, and a successful re-pair with matching codes.